When a pipeline run is stopped by an interrupt or an exit request (for example Ctrl-C), the run is left in whatever state it was in. Nothing is logged and nothing records that it finished. An interrupted run should count as failed, the same as a step error: its state set to FAILED, the failure logged, and the finished-pipeline event fired. The interrupt should still reach the caller, so the program actually stops.

Today `pipeline_run` catches everything around `run_steps` and converts it to a Python error. If that error is not an `Exception` subclass (KeyboardInterrupt, SystemExit), it is rethrown at once. So the state stays as it was, "Execution failed." is never logged, and whatever follows the catch block never runs. Ordinary step errors go through the failure path: log the error with its traceback, set FAILED, and carry on. I'll pull the logging into a small `log_failure` helper so both paths share it. For the interrupt path I'll set the state to FAILED, log, fire `handle_event` with `Events.PIPELINE_FINISHED`, and then rethrow the original interrupt.

One edge case is that recording the run can itself fail, for example when a record cannot be written. If that escaped, it would replace the interrupt, and the caller would get the wrong exception. So a `finish_interrupted` helper catches ordinary `Exception`s raised during logging or the event, logs them as "Recording the interrupted run failed.", and lets a second interrupt propagate.

I'm not fully sure the event fires for normal runs somewhere after the catch block; I need to check that firing it here doesn't duplicate it.

Tests should pin down four things:
- A step that raises KeyboardInterrupt leaves state FAILED.
- The interrupt is logged and the finished event fires once.
- KeyboardInterrupt still propagates to the caller.
- A failing event handler does not replace the interrupt.